When an event or outbound storm is large enough, the budget hands free heap memory back at its count, but that hand-back can come while the storm is still going: a server that falls behind keeps ending and restarting its waits. Events still on their way to clients and text still queued for them are freed only afterwards, so that memory stays held by the process after the storm ends. Once traffic has really calmed down (no waits or teardowns, only a trickle of events and bytes), the tail should go back to the system as well. A storm that only paused should be handled the same way again when it settles.

Today KitBudget hands memory back in three places: at the end of a teardown, at the end of the last event wait, and at the end of the last outbound wait, each gated by a count such as kReleaseAfterEvents. giveEvents also hands back directly when no event wait is under way. handBack resets the count with a compare-exchange and calls platform::releaseFreeMemory, but it returns nothing, so callers cannot tell whether a release actually happened. The problem is timing. A release triggered by the events or outbound count can run in the middle of a storm, and whatever the storm still holds is freed after that release, where no later trigger picks it up.

I want a release at the events or outbound count to leave one more owed, paid once the flow has settled. For that, handBack returns bool and its callers call oweSettle when it fired. The teardown path does not owe anything, because its end comes after what it freed. I considered a timer thread or a delayed release. Instead the delivery threads already run serveDelivery with a tick and return a wait, so I add settle(nowTick) there and take the minimum with onDeliveryCycle's result. No new thread is needed, and the delivery loop wakes up when settle asks.

settle works in periods of kSettleMs. giveEvents and giveOutboundBytes add to separate settle counters. When a period ends, settle exchanges those counters to zero. The period counts as settled if no teardown, event wait or outbound wait is under way and fewer than kSettleEvents events and kSettleBytes bytes came in. The first settled period releases memory and increments m_settles. A second settled period in a row clears the debt. Any busy period resets m_settledOnce, so a storm that resumes gets its release again. The state needs a mutex, a leaf lock with nothing called under it, because several delivery threads may call settle at once. A fast path on the atomic m_settleOwed keeps the common case lock-free.

The ticks need care. Delivery threads read their ticks before they reach settle, so ticks arrive slightly out of order. I keep the latest tick seen and only start a new period when the tick jumps back by more than a period, which is what a test swapping in a different clock looks like. A fresh debt also restarts the period and clears the counters, so events from before the release do not count against it. Before the period ends, settle returns the milliseconds remaining.

A test should cover these cases:
- a teardown release owes nothing;
- giveEvents at the count with no wait owes a settle;
- the first look returns kSettleMs, and later looks return the time remaining, including for a tick slightly behind;
- a period with kSettleEvents events, or kSettleBytes bytes, or an open outbound wait does not settle;
- a trickle just under both limits settles once;
- a resumed storm is released again;
- two quiet periods end the debt, and settle then returns kInfinite.